The export benchmark compares only two sizes: the number of rows asked for and four times that. To see how export and the sort with its last page grow across a range, say 50,000 up to 400,000 rows, it has to be run again and again, and the results cannot be lined up. I want to pass a list of sizes in TAVRIN_BENCH_EXPORT_SIZES, have each later size measured against the first, print the ratios, and fail if growth is clearly worse than linear. Filling 400,000 rows must also work on a server with 32-bit integers.

Today the test slot reads TAVRIN_BENCH_EXPORT_ROWS, or uses 10000 if it is unset. It measures that count into small.xlsx and four times it into large.xlsx, then checks that four times the rows take about four times the time. With one comparison there is nothing to show the shape of the growth. The fill helper also builds names as 'name ' || ((i*7919) % 100003). On a server whose integers are 32-bit, i*7919 passes the limit before 400,000 rows, so the largest size I want to measure could not even be filled.

For the fill, I reduce first: ((i % 100003)*7919) % 100003 gives the same residue, and the product stays below 100003*7919, which fits in 32 bits. Every name stays what it was, so the data for existing runs does not change. I note this in a comment, because the form looks odd without it. For the series, I add a new variable rather than overloading the rows variable with a list, because the existing two-size run and its documented command should keep working. When the list is not empty, I measure the first size as the base and each later size into its own file, named by its index. For each one I print the ratio of rows, the ratio of export time and the ratio of sort time, and then return so that the two-size path does not also run.

The bound for each entry is 1.75 times k times the base, plus 200 ms, where k is that size divided by the first. The factor leaves room for a busy machine, and the fixed 200 ms keeps small sizes from failing on noise. The first size must be positive, so I assert that; otherwise the base and k are meaningless. A later entry that does not parse becomes 0. That gives k of 0, and the test then only requires the time to stay under 200 ms, so such input is the user's to get right. The header comment should show the new command next to the old one.